When a card fires, playback of its sound file has to open the file from disk and decode the first part on the caller's thread. That can add a noticeable delay before the sound starts. Files that are likely to play soon, such as one that just played, should already be opened and partly decoded in the background. A card should start its sound without that wait, and a file that changed since being readied must still play correctly.

Today AudioEngine::open builds a fresh AudioSource and calls fillAtLeast(kFirstPartFrames) on the caller's thread before it hands the source to the decoder thread via m_active. Every trigger pays for disk access and initial decoding at the moment the card fires. I want a small cache of already-filled sources. The player can request one with a public prepare(fileName). The existing decoder thread does the work in a private prepareWaiting(), one file per pass, so I don't need another thread. open() asks takePrepared first and falls back to the old path. It then re-prepares the same file, since the same card may fire again.

Two guards matter. Each prepared entry records file size and modification time, and a mismatch at take time means the file is reopened from scratch. The count is capped by AudioOutputOptions::preparedFiles, which is a setting that still needs adding, and the oldest entries are dropped first. Dropped sources should be destroyed outside the lock. Decode failures during preparation are swallowed so that open() reports them later. Tests should pin stale-file rejection, eviction order, and deduplication of repeated requests.